When a text choice picks an area on a layout, naming the layout "Model" (in any case, such as "model") should mean the model space, just as an empty layout name does. Today "Model" is not treated as the model space, so CAD users who name it that way get the wrong selection.

Today stands_in treats only an empty layout as the model space: any other name is taken as a paper space layout. So an area with layout "model" matches only paper space entities, either those with no layout name or those whose name equals "MODEL" in capitals. Model space texts are not picked. I mean to fold "Model" into the model-space case, comparing in ASCII capitals as layout names already do. I will route the decision through entity_layout, so that an entity's own layout is worked out in the same way as elsewhere. A paper space entity without a layout name then falls to the layout asked for, unless that is model space. The SVG picture decides whether to frame the area by checking for an empty layout. That check has to change too, to asking stands_in with empty marks.

The test runs the same area once more, given as "model" in lower case. It expects output identical to the run with an empty layout, which pins both the model-space meaning and the case-insensitive comparison. The existing "LAYOUT1" case right after it checks that real layouts still work.